The simulated meter cannot yet reproduce a meter that answers one particular register late once, then answers normally. Through a converter that turns the line round by itself, such a late frame can be mistaken for the next request's answer, so a healthy meter shows a false ERROR. The simulator needs to produce this fault so that tests can show the poll drops the late frame and still reads the meter correctly.

Today the Faults struct can make every answer late through lateBy, or drop the first failFirst requests, but it has nothing for a single late answer tied to one register. Meter::Hear uses lateBy, or kTurnaround when lateBy is unset, as the delay for every reply. That makes it impossible to stage the case I care about. The last register's answer comes in late, during the retry's first pre-send sleep, and could pass for register 0's answer because frames carry no register. I add an optional register, lateOnceOn, and a duration, lateOnceBy. The duration defaults to 700 ms, which is beyond most answer waits but well under kLateDefault. I also add a per-meter flag, lateOnceDone_, so that only the first answered request for that register is delayed and every later one, including the retry, is answered in time. Reusing lateBy or failFirst would not do this: lateBy delays everything, and failFirst gives no answer at all rather than a late one.

In Hear, the one-time delay overrides the normal delay, and the flag latches on first use. Silent and failFirst still return early before that point, so a request the meter does not answer does not use up the late answer. Tests should run with auto direction on, at the bus level, from the read command and in the poll table. They should pin down that the meter is read on the second attempt with the correct bytes, that exactly one late outcome and no silence is counted, and that the row shows OK rather than ERROR.